On a 1366 x 768 laptop at 125 % scaling, the main window opens shorter than the form's designed size. The form keeps that size and scrolls, so users must scroll to reach controls even though most of the lost height is grid space they could spare. Shrinking the window should take room from the grids first. Down to about 800 x 600, and to a floor a little below that, every control should stay whole, separate from its neighbours and visible without scrolling, with captions still fitting. Only a window smaller than that floor should scroll.

The result grid now shares its place with a preview of the sheet, one tab each, and the window tests must follow it there.

Today `resizeEvent` treats `Designed()` as a floor. Where the window is larger, the form fills it and `growth_` hands the extra room to the grids. Where it is smaller, the form stays at its designed size and the scroll area scrolls, with a scroll bar's width taken from the other side. `PlaceWindow` gets only the content's size, so the window's minimum and opening size follow from the designed form alone. At 125 % on a 768-high laptop, the available height in the placement test works out to 582. That is below 672, so the form scrolls even though the mapping and result grids could easily give up 140 pixels.

The fix I want is a second bound: the smallest size the form is laid out at, `Smallest()`, which is the designed size minus 945 by 2100 twips. At 100 % that is 800 x 532. `resizeEvent` uses it as the floor instead of the designed size, so the same growth logic that hands out extra room also takes it away, probably applied with negative growth to the grids and to whatever sits below or right of them. I prefer this to scaling the whole form or keeping the designed floor with a lower window minimum. Scaling would shrink text and buttons. Keeping the designed floor keeps the scrolling I am trying to remove. `PlaceWindow` then takes both sizes, so it can open at the designed size where that fits, and otherwise at no less than the smallest form where the screen allows.

This changes what the tests can assume. Until now they read the designed size from `scroll->widget()->size()`. Once the form fills the window, that size depends on the screen the test window opened on. So the test file needs its own constant, `kDesigned`, at 863 x 672. The growth test keeps checking that the grids take the room of a grown window and that every control returns to its place at the designed size. Because the result grid now lives inside a tab widget, that test measures `ResultTabs` rather than `SC(2)`. The legend test has to select the rejected-rows tab before syncing, otherwise the result view is on a hidden page and never lays out.

The new shrink test resizes to the designed size, to 800 x 600 and to the smallest size. At each, the form area must equal the window, both scroll bars must have a maximum of 0, and every visible direct child other than the `Line` separators must lie within the form. Children must not overlap each other, except the `Line` separators, which are meant to touch. Non-wrapping labels must be at least as wide as their size hint, and word-wrapped labels at least as tall as their height for that width. The grids must stay usable at these sizes: `SC(1)` at least 100 high and `SheetPreview` at least 50.

The old scrolling test becomes the case below the floor. It clears the window's minimum size, resizes to 640 x 440, and checks that the form stays larger than the window in both directions. It also checks that the start, close, about, first text field and connect controls can each be scrolled fully into view, and that the scroll bars reach the form's far edges, now measured against the smallest form rather than the designed one.

The placement test passes the pair of sizes and adds one check: at 1.25 the opening height is at least 532. That is the case this work exists for. At 2.0 the screen is smaller than the smallest form, so the existing bounds on the minimum size still apply, and the window scrolls there.